The installer test suite checks that Escape is swallowed and the Close command is removed while installation runs. It does not check that a user who keeps hammering the busy progress dialog leaves no trace. That user tries the Close box, Alt+F4, Escape and Enter, more than once. We want a test showing such a run ends with the same machine state, log and number of message boxes as an undisturbed run. A stray input must never abort, skip or duplicate part of an installation.

The existing InstallerFlow test, EscapeIsSwallowedAndCloseRemovedWhileInstalling, sends one Escape and checks a few things: the wait cursor, the last log step and the printer count. It does not compare the whole outcome against a quiet run, and it does not try Alt+F4, Enter or the Close box repeatedly. I want a differential test. First I run the installer with PORTDLG=FALSE and PORT=COM1 and keep a machine snapshot, the log steps and the box count. Then I call SetUp() again for a fresh simulated machine, set the same options and attach the pestering user to the "Installation Progress" dialog keyed on IDC_PROGRESS. The harness helper acts each time the progress bar moves. The installer has no check-box list, so I pass 0 for the list. Only the Close box, Alt+F4, Escape and Enter remain, and I require at least 8 actions so each kind happens twice.

The comparison goes through UnexpectedDifferences, and I need to include the snapshot header for it. The installer's own log file C:\TEMP\QMR-640_INSTALLER.TXT will differ in content, probably through timestamps, so I allow only that one file to change. Besides the snapshot, the log steps must match exactly and the number of boxes must be equal. I also check that the dialog still has no Close command at the end. The uninstaller gets the matching test, driven through its list.